The decoder tests each carry their own copies of the same small tools: locating test data, decoding a whole file, comparing PCM, writing scripts for the fake AAC program, reading and writing files. The MP4 decoder test has drifted into duplicating these. It also only drives the decoder directly, never through the playback controller, so nothing checks that an MP4 track reaches the audio device whole, or that a crashing decoder program stops playback instead of stalling it. I want these tests to share one set of helpers and to cover playback through the controller.

Right now this test defines its own `data()` path helper and its own `decodeAll`, which pulls fixed 2048-byte chunks up to a call cap. It also has `maxDifference` over 16-bit samples and `writeScript`, which writes the fake program's script next to the key file. The AAC protocol test, the quavrix-decode test and the atom test each repeat parts of this: script writing, file reading, little- and big-endian byte handling. A shared helper header that all of them include removes the copies. Each test then reads as what it checks, not how it gets there. I expect `fixture()`, `readFile`, `writeFile`, `writeAacScript` and a more general `decodeAll` to live there. That `decodeAll` probably takes an optional PlayInfo, a buffer size and a call cap, because one case here needs exactly ten 2048-byte reads.

With the helpers shared, I tighten the assertions. In `endToEnd` the reference size check plus a zero `maxDifference` against FAAD2 becomes one byte-for-byte comparison with the reference, which is just as strict and shorter. For tags, I compare a single described string instead of several field comparisons. It likely covers title, artist, album, the UTF-8 flag and probably year and track, so a missing or extra field shows up in one readable line. A file with no tags gives empty text fields and zeros. The check that a decoder opened only for info decodes nothing and stays closed becomes an empty `decodeAll`.

`badFiles` and `nextTrackAfterClose` test the same property: the decoder recovers cleanly for the next track. I merge them into one case. It opens the stereo file, reads exactly 10 × 2048 bytes, and closes mid-track. It then refuses the renamed Ogg, the truncated half file, a missing path and garbage. Finally it plays the mono file whole, checking the size and a zero difference from the reference. The half file now comes from `readFile`/`writeFile` rather than hand-rolled QFile code.

The real gap is the controller. I add a case that decodes mono.m4a directly as the expected output, then plays the same file through the loop control with a time limit. It asserts the bytes that reached the device equal the expected output exactly. This catches anything the controller drops or duplicates between decoder and device.

The second half of that case replaces the four-row `failingProgramEndsTheTrack`. The fake program writes one 4096-byte block and dies. Played through the controller, the track must end within the given limit, and no more than 4096 bytes may reach the device. I restore `QUAVRIX_AACDECODER` to the real program before asserting, so a failure doesn't leak the fake into later cases. The old test also covered a hanging program, one that finishes early, and a missing program, using a 500 ms turn timeout. That timeout adjustment disappears from here. Those rows probably belong in the protocol test, which already runs against the scripted program, but I need to confirm that before dropping them.

Two checks leave this file. One is the `mimeType()` comparison. The other is the `LoopControl::readTrackInfo` check that falls back to the file name for untagged files. The second is controller behaviour, so it should probably sit with the other controller tests. I have to make sure it survives somewhere and isn't simply lost. Once the helper header exists, the other test files drop their local copies and switch their `data()` calls to `fixture()`.